If a tooltip owner changes the context's tip style while it answers the tip's request for text (TTN_GETDISPINFOW), the tip is destroyed and deleted while it is still inside that call. The tip should stay alive until the answer returns and only be freed afterwards.

Today DestroyToolTip calls DestroyWindow and delete on m_pToolTip right away. The style setters probably lead there, so an owner calling ModifyToolTipStyle from its TTN_GETDISPINFOW handler frees the very tip that sent the notification. The tip then returns into freed memory. The tip type can report IsAnswering, so in that case I let it go instead: I call Retire, park it in a new m_retiredTips vector (hence the include of vector in the header), and clear m_pToolTip. A new FreeRetiredTips(bool all) method frees parked tips whose answer is over. It runs at the start of each TrackToolTip, and with all set to true in the destructor.

Simply skipping the restyle while a tip is answering would lose the owner's change, so deferring the free is better. TrackToolTip must also notice that m_pToolTip changed across RelayToTip. When it did, it releases the record and returns without storing it as the last tool, since that tool went away with the tip. A test should use a restyling owner to check that the tip is freed, but never while the owner is still answering.